The criteria-matching source does not follow the layout the project's formatter produces. Some `switch` statements put each case label and its `return` or assignment on one line. A short predicate is spread over three lines where it would fit on one. Each formatter run therefore rewrites this file, and the same happens in several neighbouring sources and tests. That churn clutters reviews and hides real changes. I want this file to be exactly what the formatter emits, with no change in behaviour, so that later formatting passes leave it alone.

Today the file mixes two styles. `Satisfies`, `IntegerOf` and the dispatch loop in `CompiledCriteria::Matches` write cases like `case kCriteriaLess: return order < 0;` on a single line. In the same `switch` in `Matches`, `kJumpIfFalse` already puts its body on separate lines. `IsComparedAsInteger` sits over three lines, while `IsComparedAsText` just above it is a one-line body under its signature. None of this affects behaviour. It only means the file is not stable under the formatter, so every run produces noise here.

The cause is that the code does not follow the formatter's rules. Those rules put each case body on its own line after the label. They also collapse a short function onto one line when the whole definition fits within the column limit. `IsComparedAsInteger` fits. The other functions and the loop do not qualify for the same treatment.

There are two other ways to do this, and the code itself suggests both. One is to keep the compact case style by telling the formatter to allow short case labels on one line. The other is to fence these switches off from formatting. Either would preserve the table-like look, which does read nicely for `Satisfies`. But the sibling `Mirror` function elsewhere gets expanded the same way. Changing the style settings would then ripple through every file. Local exemptions would leave pockets that drift. Accepting the formatter's output everywhere is the simplest rule to keep, so I am reformatting rather than configuring around it.

The main edge case is making sure nothing but whitespace moves. The `break` statements in `Matches` have to stay attached to their cases, so `kLeaf`, `kTrue` and `kFalse` still fall through to nothing. Each `return` in `IntegerOf` has to keep its `Read<...>` type, including the `default` branch that reads `int64_t`. The early return in `IntegerOf` for short values stays as it is, because it already fits. Comments such as the one on `OperandText` are untouched. The other sources and tests that the formatter rewrites go along in the same pass, so the tree ends up consistent rather than half converted.

No new behaviour needs a test. The existing suites should pass unchanged, because the token stream of this file does not change; the selection tests over typed integer columns and the criteria parser tests are the relevant ones. The real check is running the formatter over the file a second time and getting no changes. A format check in CI, if the project has or adds one, would keep it that way.